Star-sized grid columns should share the free width in proportion to their weights, whatever the scale of those weights. Today they do not. Weights below 1, such as 0.4 and 0.4, end up with the first column at 0 and the last taking all the width, when they should split it evenly. Very large weights, like 1e19 or 1e300, also come out wrong instead of in proportion. Any positive, finite weight should get its share, from the smallest subnormal up to DBL_MAX, because callers use fractional weights and sometimes very large ones.

In `GridColumnCollection::_layout`, the first pass over the visible columns takes the widths of non-star columns away from `free`. It also builds `stars`, a running total of the star weights kept as an `int64_t`. After every addition that total is truncated and saturated. The second pass gives each star column except the last `trunc(weight * share / total)`, and the last star column gets whatever is left of `free`. `weightOf` already treats weights that are not positive and finite as 0.

The integer total is where things break. With weights of 0.4 and 0.4, each step truncates back to 0, so `total` stays 0, the first column gets 0, and the last gets all 301 points. Tiny weights disappear the same way. At the other end, once the weights add up past the int64 range, `stars` saturates. The ratio `weight / total` then no longer matches the true ratio. With 1e300 against 1, it is nowhere near 1e300 / (1e300 + 1). Keeping the total in whole numbers is simply the wrong model for weights that are ratios.

A plain double total would fix the fractions. But three weights of DBL_MAX would sum to infinity, and `weight * share` can overflow as well. Instead I will find the largest weight in the first pass and take its exponent with `frexp`. I then scale every weight by that power of two using `ldexp`, which puts the largest at or above 0.5 and below 1. Scaling by a power of two is exact for normal values and rounds nothing away. The scaled weights add up to at most the number of star columns, so the sum stays finite. Multiplying by `share` cannot overflow either. Subnormal weights such as 5e-324 are scaled up into the normal range, so they count as well.

Some edge cases follow from this. When there are no positive weights, `largest` stays 0 and the exponent stays 0. `total` is then 0, every star column but the last gets 0, and the last gets the remainder, just as before. A weight that is tiny next to a huge one still correctly truncates to 0. So {1, 1e300, 1} gives {0, 301, 0}, and {DBL_MAX, 1e300, DBL_MAX} gives {150, 0, 151}. The existing steps after each share is computed stay as they are: clamping negatives to 0, applying min and max widths, and giving the remainder to the last star column.

For tests, I will change the "truncate to 0" case so that it expects {150, 151}. I will add 1e300 against 1 in both orders. I will also write a test that runs a single scale factor through 1, 0.25, 1e19, 1e300, DBL_MAX/2, DBL_MAX, 1e-300 and 5e-324. At every scale, weights of unit and 2·unit must give {100, 201}, and three equal weights must give {100, 100, 101}. The 2·unit case is skipped above DBL_MAX/2, where the doubled weight itself would overflow. The non-positive case will use 0 as its second weight.